The download-URL limit test uses fixed figures: a 64 MiB body and an allowance of the limit plus 16 MiB. On machines with large TCP buffers, those bytes can sit in socket buffers and fail the test without a bug. The bounds should follow the real socket buffer sizes.

Today the reply-limit test in the S3 client tests has its own helper. It reads the third figure of /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, falls back to 32 MiB when /proc gives nothing, and adds 4 MiB for bytes in flight. The download test, in contrast, uses a fixed 64 MiB over-limit body and asserts that fewer than limit plus 16 MiB were written. If the kernel lets buffers grow past that, the server can push more than 16 MiB that the client never read. Then the assertion fails while the client behaves correctly. The body may also be too small to tell "stopped early" apart from "read to the end".

I'll move the helper into the shared storage fixtures as socket_buffer_slack(), declared in the header, and point the reply-limit test at it. The fstream include is dropped from the reply-limit test. That keeps the reply-limit test and the download test from drifting apart. In the download test, the large body becomes 1 MiB plus twice the slack plus 32 MiB, so a client that reads to the end is still caught. The bound becomes 2 * (limit + slack), because that case makes two downloads and each can leave at most the buffered bytes. The test should pin down two things: the stop near the limit, and the target file staying untouched. The fallback guess still applies where /proc is missing.